The setters a host uses to configure the motion engine take whatever numbers they get. A NaN or infinite limit, an inverted pair, a motion-cancel filter below 1 or a huge gain, or a NaN belt mix can put NaN on the rig or make an axis jump between its limits every frame. The new park duration and per-axis rate limit need the same care. Each setter should refuse a value outside its range and keep the previous one. Park and rate limits stay off until the host sets them. Tests should pin all of this down.

Today the limit setters, SetRigDofLimitValue and SetInputDofLimitValue, probably store the low and high they are handed without checking them. A NaN travels straight through the clamp into the rig frame. An inverted pair, low above high, makes the clamp pick one end or the other depending on which side the cue sits, so the axis flips between its two ends. The motion-cancel setters and setBelt_Mix are in the same position. A filter time below 1, a gain in the hundreds of thousands or a NaN mix ends up in every cycle's arithmetic. The engine is also gaining a park duration and per-axis rate limits (parkDurationMs, rigRateLimits), and those are new ways for a host to hand it nonsense.

I want one rule everywhere: a setter checks its value, and when the value is out of range it does nothing, so the previous value stays. I am not clamping to the nearest valid value. A clamped NaN has no sensible answer, and quietly rewriting an inverted pair hides the host's mistake. The engine already keeps its last good state, and keeping it costs nothing. The two newer setters, setParkDuration and SetRigDofRateLimit, also return 1 or 0 so a host can see the refusal. For the older ones I only check the stored state.

The ranges themselves are as follows. A limit pair must be finite on both ends with low no greater than high. Equal ends are allowed, since a single point is a valid range that pins an axis. The motion-cancel filter must be finite and at least 1.0, and 0.999 and 1e-300 must both be refused. The gain must be finite with magnitude at most motionCancelGainLimit, 100, so -100 is accepted and 100.5 is not. The park duration runs from 0 to parkDurationLimitMs, 60000, inclusive, and 0 means no park. A rate limit must be finite and not negative, and 0 means no limit. Its axis must be one of the six motion axes, so 6, -1 and 22 are refused, even though 22 is a valid slot elsewhere.

The edge cases the tests must include are NaN on either end alone, infinity on either end, and the pair that is only inverted. Each one must leave the earlier rig and input pairs in place. For the filter and gain I also want values that are finite but absurd, such as 1e-300 for the filter and ±1e308 for the gain, beside NaN and infinity. Otherwise a check written as "is finite" alone would pass.

The tests share the engine singleton, so each one has to put things back. For the limit pairs I reset the good pair at the start of every iteration, so one refusal cannot hide behind the last. For the settings I reset the gain to 1, turn motion cancel off, set the belt mix back to 0, set the park duration to 0 and the rate limit on axis 0 to 0. Before touching the park and rate settings I assert their defaults, a park of 0 and no rate limit on any of the six axes, because being off until the host asks is part of the contract. For the rate limits, after a mix of accepted and refused calls, I check that axis 0 holds 2.5 and axis 1 is still 0. That shows the refused calls on axis 1 changed nothing.

The test file needs <limits> for quiet_NaN and infinity. The setters themselves, the constants in the engine header and the frame-building code that uses the rate limits change alongside. The cycle tests for non-finite cues and the park live with the other engine-cycle tests.